The preview check in the SaveDialog test for existing names, folders, listed files, formats and previews repeats the same draw-and-assert steps twice, with only the expected image count and label differing. It should express that pattern once, so adding further preview cases is easy and the test stays readable.

Right now the test draws the dialog into one RecordingPainter and expects one image and the text "Choose". It then presses down, draws into a second painter, and expects zero images and "No preview". The two blocks are the same apart from the expected values and the painter's name. I want a loop over pairs of expected image count and label. Each pass makes a fresh RecordingPainter, draws, checks both values, then presses down. A fresh painter per pass keeps counts from leaking between steps, which the two named painters did already.

One small difference is that the loop also presses down after the last check, which the old code did not. Nothing is asserted after that, so it should be harmless. The std::pair braced list needs both entries to deduce the same pair type, and string literals decay to const char*. That probably works with drew's parameter, but it needs a look. The assertions pinned down stay the same: image count and label for the selected file, then for the next entry.